Creating an editor on a Rectangle object sets its grid lines, 3D gutter, read-only and insert modes by hand, and it builds its own "object does not exist" error text. Other places that attach editors or look up objects should produce the same modes and the same message. Today each site keeps its own copy and could drift.

Right now ApplyCreateSettings sets the row, column and gutter sizes from the action's parameters. It then hard-codes SetDrawGridLines(true), SetDrawGutter3D(true), SetReadOnlyView(false) and SetInsertMode(true) before making the editor visible. BitraCreate removes any old editor and calls LookupObjectWindow. When that returns 0, it throws a runtime_error whose text it builds inline: "An object named NAME does not exist." Both pieces are policy, not specific to create. Other code that attaches an editor or fails the same lookup probably repeats them, so a change in one place could leave the others behind.

I'll move the message into MissingObjectMessage next to LookupObjectWindow, since that is where the 0 result comes from. The text stays exactly as it is. The four mode setters go behind ApplyAttachedEditorModes in AppearanceSettings. I still need to confirm it sets the same four values, so that created editors look and behave as before. The order stays the same: sizes from parameters, then the modes, then SetVisible(true). RemoveEditor still runs before the lookup. A test should pin down the exact error text for a missing object, and that a freshly created editor has grid lines, a 3D gutter, is not read-only and is in insert mode. Any other callers of the old inline text should probably switch to the shared function.